The user management form (TForm5, "Регистрация пользователей") is hard to follow. Its source never says what the form is for, and its button handlers are undocumented. One comment describes the table as "active in the design", which means nothing in this codebase. The comments should describe what the code actually does.

The form's source file opens straight into its includes, with no word on what the form is. In the constructor, ADOTable1 is pointed at the "Пользователи" table and opened immediately. The comment there calls it "active in the design", a phrase that only makes sense with a form designer that this code does not have. What actually matters is that the table is opened while the window is built, and that a failure there ends the start-up. I want to say exactly that, with no change in behaviour. I also want a one-line description at the top of both the form's source and its header. The header's handler declarations need short notes tying each one to its button caption ("ПОИСК", "ДОБАВИТЬ", "УДАЛИТЬ", "Добавить", "Удалить", "OK") and to what it does.

In the same spirit, SetConnected on the connection class is a thin Open/Close toggle that only imitates a designer property. I am dropping it, but I still need to check the whole project for callers first. Nothing executable in the form changes, so the check is that everything still builds. A failing table open during construction should still end the start-up as it does now.